The plain record structs that travel between the update log, the main dialog model and the firmware code (the update record, the per-port record, the window timing settings) name their fields without the member prefix and type hint that the rest of the codebase uses: `box`, `number`, `seconds`, `strStatus`, `nDeviceHintTicks`, and so on. Reading `record.box` next to `m_view` or `m_nPresenceTicks` makes it unclear what is a member and what type it holds. The fields should follow the project's usual `m_` plus type-prefix style everywhere they are read or written, including the tests. Behaviour must not change.

Today these structs mix conventions. `CUpdateRecord` has `strTime`, `strPort`, `strImage`, `strSha256`, `strHardware`, `nBlocks`, `strStatus` and `bSuccess`, which carry a type hint but no member prefix. It also has `box`, `number`, `product` and `seconds`, which carry neither. `CPortRecord` uses `strPort`, `bRecord`, `strName` and `nNumber`, and `CWindowTiming` uses names like `nPresencePollMs`, `nPresenceCountTicks` and `nDeviceHintTicks`. The model class uses `m_` members throughout, so a line such as `m_nNoBridgeTicks++ % std::max(1, m_timing.nDeviceHintTicks)` reads inconsistently. The bare optional fields are the worst case, because nothing says that `box` is an optional string or that `seconds` is an optional double.

I'll rename the fields in place rather than add accessor functions. The structs are simple aggregates, and the code already uses them that way: `CPortRecord{"ttyUSB1", true, "Caf\xe9", 7}` is built with brace initialization, and `CWindowTiming{}` is default-constructed and read directly. Accessors would break that and add noise for no gain. The mapping follows the type. Optional strings become `m_strBox` and `m_strProduct`, the optional int becomes `m_nNumber`, and the optional double becomes `m_dSeconds`. The existing prefixed fields just gain `m_`. Aggregate initialization goes by member order, so I must only rename and never reorder, or the brace-initialized `CPortRecord` would silently bind to the wrong fields.

This touches every use site. That includes `DescribeImage`, `MakeUpdateRecord`, `RecordLine` and `ParseRecordLine` in the record code, and the PrintableText loops in `RunLog`, which take field addresses by name. It also covers the timer logic in `CMainDialogModel::OnInitDialog` and `OnTimer`, the update-record unit tests, and the dialog-model device tests. The JSON keys in `RecordLine` ("box", "number", "seconds" and the rest) must stay exactly as they are. They are the on-disk format, and existing log files have to keep parsing. Only the C++ member names change. Other users of `CWindowTiming` and `CPortRecord` probably exist elsewhere, so I'll let the compiler find them rather than trust a search.

No new test is needed. The existing ones already pin down what matters. The round-trip test checks that a written line parses back with the same box, number, image and seconds, including the 7e41 duration and the Latin-1 box name. The device test checks the fields of a finished and a stopped update, and reads the hint interval from `CWindowTiming{}.m_nDeviceHintTicks`. If these still compile and pass after the rename, the record format and the dialog behaviour are unchanged.